The day-of-trading test on the virtual printer still lets a second process (meridctl) print a receipt and a Z report while this process keeps its link to the same port open. Two processes must not interleave documents on one printer. The test should show that the second process is refused whole while the port is held: its receipt does not open and nothing reaches the tape. Once this process lets go of the port, the next run should carry on the numbering as before.

Today the end of the test writes a small meridctl script. The script opens communication on port 1, opens a fiscal transaction, sells one LATTE, takes cash, closes the transaction and runs a Z report. It runs that script with output thrown away and asserts only that the exit status is 0, then looks for "N. 0002-0001" and "Z N. 0002" on the tape. That works only because nothing stops a second process from driving a port this process still holds. The test now has to expect the opposite while the port is held, and then show that the numbering carries on once the port is free.

I keep a single command and send its output to a file under the temporary home, because the refusal shows up there as "s.ApriTransazioneFiscale -> False". The exit status stays 0 because meridctl reports a false result without failing the run. So asserting on the status alone would miss the refusal. Before the first run I take a copy of the tape and compare it with the tape afterwards, so "refused whole" means not one line printed, not just a failed call. I check ApriTransazioneFiscale rather than InitComunicazione. What matters is that no document opens, and I don't want to tie the test to the exact call that first notices the held port.

To free the port I go through the public class, not some test-only hook. On a fresh thread, like the other helpers here, I create a MeridTallo_Scontrino, call InitComunicazione on port 1 and then ChiudiConnessioneCOM. Probably the link left open by the day's trading is released only by closing it this way; that still needs a look. Then the same command runs again and must succeed. The existing checks for receipt 0002-0001 and Z report 0002 stay, and they also show that the refused attempt used up no numbers. The header comment changes to describe the refusal.